The game scene is only built in the frame the half-second loading screen ends, and it is first drawn right after that. Building it and the GL driver's first-draw work therefore land on the switch and cause a hitch. Both should happen earlier, while the loading scene is still showing, and the same scene should still take over after the half second.

Today the presentation hook's prepare_game_scene is a void step that the loading scene calls once a frame until its timer expires. Then create_game_scene runs in the very frame that replaces the loading scene, so making the scene and its first draw both fall into the switch. I want prepare_game_scene to return true once whatever must precede making the scene is done. I also want a second hook, draw_game_scene_ahead, that draws the made scene once out of sight, since the frame's clear wipes it. Both get no-op defaults, so hooks that don't care stay unchanged and never report ready.

The loading scene then makes the scene in one frame of its own, retains it, draws it in the next frame, and keeps preparing after that. If making it fails, it tries once more at expiry. A scene made but never shown has a scheduled update that keeps it alive, so the loading scene's destructor must call cleanup on it. Tests should check that exactly one scene is made, drawn once, and shown after the half second, and that ending during loading gives back the retain.